When a window is taller or wider than the screen, for example on a 1024 × 600 netbook display, centring it pushes its top or left edge off-screen. The title bar then cannot be seen or grabbed. Such a window should stay with its top-left corner on the screen.

Right now `centreOnScreen` takes the screen's available geometry and moves the window so that its middle sits at the area's centre. When the window is larger than the area, `area.center()` minus half the window's size falls before `area.left()` or `area.top()`. The title bar and left edge end up outside the visible region. The user then has no handle to drag the window back.

I'll keep the centring arithmetic and clamp each axis separately with `std::max` against `area.left()` and `area.top()`. That needs `<algorithm>`. A window smaller than the screen lands exactly where it does today. An oversized one loses its bottom or right side instead of its top. I'm not clamping the far edges too, because that would hide the title bar again.

This only fixes the position. Whether the window also shrinks to fit a low screen is probably handled elsewhere, and that still needs a look. A test on a 600-pixel-high screen should check that the frame geometry lies inside the available area, title bar included.